A list run opens tables thousands of times, and every open builds `std::filesystem::path` objects, and folds the extension into a new string, just to read a file name's extension. That is wasted work on a hot path. Finding the extension and choosing the table type from a plain file name should not need a path object. Results must not change: the same extension as `std::filesystem::path` reports, and the same `.db`/`.dbf` rules in any case.

Today `formatFromExtension` takes a `std::filesystem::path`, copies `extension()` into a string and runs `foldCase` on it before comparing. In the table code, `withExtension` and `formatFor`, a caller of it, start with a `std::string_view` file name. Each of them builds a `std::filesystem::path` only to ask for its extension. I'll add a string_view helper that finds the last component after the final '/' and returns the text from its last dot. It returns nothing when there is no dot, when the dot is the first character (so ".db" is a stem, not an extension), and for "..". Then I'll add a string_view overload of `formatFromExtension` that compares with `equalsIgnoringCase`, which avoids the folded copy. The path overload forwards through `path.native()`. I should check that this converts as expected on every platform we build for.

The tricky cases are where hand-written logic can drift from the standard library: "a." gives ".", "a.tar.dbf" gives ".dbf", "folder/" and "" give nothing, and "lists.v2/North" must not pick up the dot in the folder. A test should run a list of such names and check that the helper's result equals `std::filesystem::path(name).extension().string()` for each one.